The test suites repeat the same assertion boilerplate again and again: a two-line check of an error's domain, code and message, and the expect-message/run/assert-expected dance for GLib criticals and warnings. Failures are hard to read and copies drift. I want one shared way to express these checks across tests, starting with this parser/BCD test file, without changing what is asserted.

Right now this file checks parse failures in test_parse_uint_list with g_assert_error against KX_CORE_ERROR / KX_CORE_ERROR_FAILED, followed by a separate g_assert_cmpstr on error->message. In test_bcd_to_string it brackets the NULL call to kx_bcd_to_string with g_test_expect_message and g_test_assert_expected_messages. The other test files have the same patterns, and the charset tests even carry their own local expect_critical wrapper. I'm moving all of them onto shared helpers in a kx::test header: assert_error takes domain, code and message, and assert_critical takes the expected text plus a lambda. I'm choosing the lambda over a wrapper that only sets up the expectation, because then the helper owns both setup and verification and nobody can forget the closing check.

Semantics must stay exactly as they are. The domain, code and message checks are unchanged. The critical's text, 'kx_bcd_to_string: assertion 'bcd != NULL' failed', is passed through literally. The g_assert_null on the return value stays inside the lambda, so it still runs while the expectation is active. The tests should still pass unchanged. The new header has to be included here, and the helper probably needs to forward a lambda's return value for the callers elsewhere that use it.